The driver asks for no-execute non-paged pool (NonPagedPoolNx) everywhere. Kernels before 6.2 (Windows 7 and older) do not have that pool type, so the driver cannot allocate correctly there, and the host machine records it as a violation. The driver should use the no-execute pool where the running kernel has it and plain non-paged pool otherwise.

Today every non-paged allocation in the driver and the kit hard-codes NonPagedPoolNx. This covers the byte FIFO buffer, URBs, the info and string buffers, pipe requests, and the default for the string builder's Reserve. The host's ExAllocatePoolWithTag now checks the machine's kernel version and flags a no-execute type below 6.2. So the choice has to follow the running kernel, not the build. I ask RtlGetVersion once, at PASSIVE_LEVEL, from DriverEntry before anything allocates. I store the answer in a file-local POOL_TYPE and expose it through an accessor.

A plain global is enough. The kernel runs no static constructors for a driver image, and its zero value is NonPagedPool, which every kernel has. If RtlGetVersion fails I fall back to NonPagedPool as well. Checking the version at each call site would repeat the work and would mean calling RtlGetVersion at DISPATCH_LEVEL, which it does not allow. A test should run the driver with the machine's kernel version set below 6.2 and expect no pool violation. It should also run it at 6.2 or later and expect the allocations to be NX.